Several test files each define their own small RAII helper that sets the memory budget or the reported available memory and resets it on scope exit. The copies differ slightly, and some have no constructor at all. We want one shared version that every test uses, so the tests stay consistent and the reset logic lives in one place.

Today, two engine test files each declare an anonymous-namespace BudgetScope that calls MemoryBudget::SetLimit(bytes) and resets the limit to 0 in its destructor. Two widget tests declare a local struct with only the resetting destructor and set the limit by hand inside their loop. Another test defines AvailableScope around SetAvailable. I'll put both helpers in the TestSupport header next to the existing helpers and include MemoryBudget.h there.

BudgetScope's constructor gets a default argument of 0, which makes it a drop-in for the destructor-only copies. Setting 0 is the default budget, so constructing it at the top of those widget tests changes nothing before their own SetLimit calls. I'll keep it explicit so a size_t never converts into one by accident. The call sites switch to using-declarations or TestSupport::BudgetScope. Since these are scoped resets, the existing tests that already exercise them are enough to cover the change.